The options and high-score screens can only be driven with the mouse. Esc leaves them, but nothing else works from the keyboard, and a game pad does nothing at all. A player using keys or a pad cannot move between the column of buttons, cannot see which one would be taken, and cannot pick one. These screens should behave like the main menu does for such players. The keys or the pad should step through the buttons and light the one they are on. Enter or the pad's choose button should pick it, and the pad's back button should leave as Esc does. The mouse should keep working as it does today.

Today the button screen class only draws whatever button the caller passes to Light. Each screen works out that button itself with Options_Button_At or High_Score_Button_At, and a click counts only when it lands on a button while the gate is ready and mouse_b & 1 is set. Leaving is a raw Input_Key(KEY_ESC) check in each screen. There is no idea of a current button apart from the pointer, so keys and a pad have nothing to move or choose.

The main menu probably already handles this with a HighlightTYPE and a MenuStepsTYPE, and the shared class is the right place to do the same once for both screens. I will give ButtonScreenTYPE a highlight and a steps member, and pass the number of buttons (LEAVE_BUTTON) to the constructor so the highlight knows its range. A Choice method, run once per pass, feeds the pointer's button, the mouse position and the step into the highlight, lights the result, and returns the button chosen. A mouse click on a button wins. Otherwise the choose action picks the lit button. A Back method covers Esc and the pad's back button. Because Back and Choice wrap Input_Action_Held, the screens stop reading raw keys and the two screens stay identical.

One edge case: when choose is held but the highlight's Choose gives 0, the first button has only just been lit. In that case I rearm the gate so the same press does not choose it as well, and the next press does. The ready flag still gates every choice, so a press held over from a box or from the previous screen does nothing. Both call sites need the new constructor argument.

A test should pin down four things. A click picks the pointer's button. Stepping moves the lit button. Choose with nothing yet lit only lights a button and returns 0. Back is ignored until the gate is ready.